When the scheduler cannot start one of its threads (the schedule pass, an entry's Timer, or a start/stop request), nothing happens: the failure goes unnoticed, the status still reads active, and the user is never told. When the engine stops itself after a refused window position or a malformed schedule line, its active flag stays set. The Enable button then asks whether to stop a scheduler that has already stopped. Wanted: a thread that cannot start shows "Cannot setup the timer" and leaves the scheduler disabled. Every stop the engine makes on its own should leave it disabled and report "Scheduler is disabled".

Today `EngineSystem::StartThread` returns nothing, so `EnableScheduler` sets the status to "Scheduler is active" and focuses the Enable button whatever happens, and the pass and Timer threads spawn their children the same way. The engine's `flags` and `slots` are public. The tests read them directly, and `TimerDlg` writes them: `FillFromCurrentEntry` stores 1 into `stopRequested` and leaves `schedulerActive` alone. The engine's own stops do much the same. The rejected-window-position test asserts `stopRequested == 1` together with `schedulerActive == 1`. That combination is the bug: `EnableButton` checks `schedulerActive` and asks the user to stop a scheduler that is no longer running.

I want one stop path. `DisableScheduler` already does the right things under `passMutex_`: it sets stop, clears active, bumps the generation and clears the slots. I'll move that into a locked helper that returns the new generation. Disable, the engine's own stops (bad position, read error) and a failed thread start will all call it. For the engine's own stops, the status line is then written outside the lock, and only if the generation hasn't moved since the stop, because an Enable that got in between has already written its own status. `TimerDlg` calls `DisableScheduler()` instead of poking the flag. The events-list e2e test then has to expect the status to stay "Scheduller is disabled" instead of going back to "Scheduler is active".

`StartThread` will return false on failure. A failing thread reports through a path that stops the engine only if that thread's generation is still current. I can't simply call `DisableScheduler` there: a stale Timer of an old generation that fails to spawn a request would switch off a scheduler the user has just enabled again. The user is told in every case, though. The `PlainMessage` box waits for the user, so it must be shown with no lock held. Otherwise a Disable from the dialog would block behind a box the user hasn't dismissed. I'll note that rule on `EngineUi`. In `EnableScheduler`, a failed pass start focuses the Disable button, as the short-file path does.

With the state encapsulated, the tests move to `SchedulerActive()`, `StopRequested()` and `AnySlotArmed()`, and the flags become private. Since `kTaskStart`/`kTaskStop` now come in through `schedule_entry.h`, that header probably needs a check that it defines them.

The new test needs support from the fakes. The simulator must be able to refuse every thread from a given count onward, and it must report how many threads it has started. The UI fake must record plain boxes and run a hook while a box is up. If they lack these, I'll add them. The test runs three Enables. With no pass thread, the user is told once, the engine is inactive with the disabled status, and focus is on 1009. Refusing from the third thread (the request), the total reaches two. Refusing the thread after the pass (the Timer), a `DisableScheduler` on another thread must finish within five seconds while the box is shown. That pins down that no lock is held across the box. Afterwards no requests have gone out and no threads are left running.

The existing self-stop tests get stronger too. After a rejected window position or a malformed repeat field, they should assert that a stop was requested, the scheduler is not active, and the status says "Scheduler is disabled". The comment notes that Enable restarts it without asking the user to stop it first.